The tool has no way to build a source edition from real data. It can only produce a generated one with `ydb synth`. I want a `ydb import` command that reads an OpenStreetMap extract and writes a source edition from its firms. The output should follow the same conventions as the rest of the tooling and the existing encoding rules, so editions made from real city data can be built, checked and queried just like synthesized ones.

Right now the synth source defines its own splitmix64 `Random` struct, plus the name syllables and endings, inside its anonymous namespace. The text-conversion code keeps `byteOf` and `nextCodePoint` private as well, so only code in that file can reach them. The import command needs both. It has to filter or fit real OSM names and addresses to code page 1251 character by character, and it probably needs the same deterministic generator and word lists to fill in missing pieces or make fallback names.

I'd rather not copy these pieces into a second file, because the copies would drift and a seed would no longer name one edition. So I move the generator and word tables into a shared synth_words header as `SynthRandom`, `synthSyllables` and `synthEndings`. In synth I keep the local names as aliases (`using Random = SynthRandom`, and const references for the arrays), which means the rest of synth stays as it is. The `pick` template takes an array reference, so the aliases have to be references to the arrays rather than pointers, or the size deduction breaks.

In the text code, I rename `byteOf` to `cp1251ByteOf`, move it and `nextCodePoint` out of the anonymous namespace, and declare them in the header. The header then needs `<cstdint>`. `nextCodePoint` leaves `i` unchanged when it returns false, and that is now part of the header's contract.

The command table, the declarations and the usage text also gain the `import` entry. A test should pin that `synth` output for a given seed stays byte-identical across this move, and that `cp1251ByteOf` returns -1 for characters that are not in the code page.